Interrupting the closed Benjamini–Yekutieli level computation (`closed_by_levels`) does not work during its setup. Before the first interrupt check, it prepares the p-values, builds the harmonic table and prefix sums, and checks that the values descend, and none of this checks for an interrupt. On very large inputs that is a long stretch a user cannot cancel. The closed e-BH levels have the same gap while their prefix sums are built. The Interrupt passed in should be honoured throughout setup. Results must stay exactly as they are, and the uninterruptible `_plain` variants must behave as before.

Today `CbyScreen` builds everything in its constructor. It takes the prepared p-values from `prepared_pvalues_of`, the harmonic table from `harmonic_table_of`, and then makes one plain loop over `prepared_` to fill the prefix sums of 1/p and 1/p². Separately, `descending()` runs `std::is_sorted` with `std::greater<>` and a `std::none_of` NaN scan each time it is called. `closed_by_levels` creates its `InterruptPoll` first, but it only hands it to what runs after the screen exists. So all of this O(m) work, which runs before the first descent check, cannot be cancelled.

My plan is to make the constructor a template on a poll and to pass the poll down. `prepared_pvalues_of` and `harmonic_table_of` will need to accept and honour it, so those helpers still need a look. The prefix-sum loop will go through `detail::for_each_chunk`, so the poll gets a chance between chunks. Inside each chunk I keep local running sums and write them back into `sum` and `square_sum` at the end. This only works if `for_each_chunk` visits chunks in order and one at a time, since each chunk starts from the previous total and `push_back` appends in place. I should confirm that. The summation order does not change, so every entry comes out bit-identical, and the `(m + 4)` roundoff bound in `prefix_error_` still holds.

The descent check also walks all of `prepared_`. Leaving it in `descending()` would keep an uninterruptible pass on the hot path. I will compute it once in the constructor with `detail::any_chunk`, store it in a `descending_` member, and have `descending()` just return that flag.

The condition needs care to match the old one exactly. The old rule was sorted non-increasing and no NaN anywhere. My new scan runs over the pairs t and t+1 for t below size−1, and fails if `!(prepared_[t] >= prepared_[t+1])` or `prepared_[t]` is NaN. The negated `>=` catches a strict increase and any comparison that involves NaN. The one spot that pair loop does not reach is a NaN in a single-element vector, so I check `prepared_.back()` separately and guard it for an empty vector. With no values the chunk count is zero, `any_chunk` returns false, and the screen reports descending, just as `std::is_sorted` did on an empty range. The comment about zeros being checked as 1e-12 still applies, because the scan runs over `prepared_` and not the raw input.

Two callers need updating. `closed_by_levels` passes its `poll`, and `closed_by_levels_plain` passes `detail::NoInterruptPoll{}`, which should cost nothing. The e-BH side gets the same treatment. `ClosedEbhPairs` takes a poll and forwards it to `build_prefix_sums`, and its two entry points pass `poll` and `NoInterruptPoll{}` respectively. Because `explicit` on a one-argument constructor no longer applies, I drop it.

Tests should pin down several things. An interrupt raised while a large input is being set up must actually stop `closed_by_levels` and `closed_ebh_levels`. The interruptible and plain results must stay identical to each other and to what they were before. `descending()` must keep its verdicts on these cases: empty input, a single value, equal neighbours, a strict increase, a NaN in the middle, a NaN only in the last position, and a zero next to a positive value below 1e-12, so that the fallback to `levels_by_search` still fires exactly when it used to.